The main window's archive list only offers the four archives the program supports. Other archives in the game's catalogue that are present on disk can't be picked. Users want a way to see and choose any archive the catalogue names. The normal four-entry list should stay the default.

Right now Form_Load fills List1 straight from qm::listbifs, sorted with case ignored, and keeps the names in m_listNames. List1_Click then hands the chosen row to selectArchive. That only resolves the fixed entries, so an archive kept in another folder, such as a language subfolder, has no way in. I'll add a checkable "All archives" menu action. The list filling moves into its own fillList so that both Form_Load and the menu toggle can refill the list. In all-archives mode I show each file name but keep the catalogue's full relative path in a parallel m_listPaths. The click can then use selectArchiveAt, which reads the folder from the path, instead of matching text. Two archives may share a file name in different folders, which is why the path is kept and not the name.

A refill clears m_chosenRow and the current index. I block List1's signals during the refill so that toggling doesn't count as a new choice, and Extract and any open editor keep their archive. Tests should check the following. Toggling leaves the prior selection intact. Entries sort case-insensitively by file name. Choosing an entry in a subfolder sets targetdir correctly.